Every trace call pays for work whose result is usually thrown away. Finish formats the source position ("file:line", or the file name alone) through the general formatter for each active record, even when neither record's configuration includes the source-file field. It also reads the HALV_PS_OPACK environment variable and asks the logger about tags, even when no record traces the tag. The position and tag should be built only for records that will print them, and more cheaply. Output must stay byte-for-byte the same, including positions too long for the record's position buffer.

Today Finish works out the base name of the file and decides whether a line number goes with it: always unless the call is extended, and for extended calls only when the line is at least 1. It then goes through the file record and the in-memory record. For each one that needs tracing, it selects format buffer 1 and runs FormatTraceMessageVA with "%s:%i" or "%s", then stores the result as KR_FIELD_SRCFILE. After that it works out the tag. The default is "AGENTTRACELOG". When the file record is live, it calls getenv("HALV_PS_OPACK") and uses the record's own tag name if the value is "INSTALLED". Otherwise it uses "ZDLTRACELOG" if the logger has tags enabled. The tag is stored either way.

The cost is that none of this checks whether the field is configured. A record whose data list leaves out SrcFile or Tag still gets the whole formatter pass and the environment lookup on every call. Store probably ignores fields that are not traced anyway, so the result is thrown away. The fix is to gate each piece on the field's traced flag in m_fields. Each record takes part in the position only if it needs tracing and its KR_FIELD_SRCFILE is traced. The tag is built only if the live file record or the in-memory record traces KR_FIELD_TAG. The getenv and logger query stay inside the fileLive branch as before, so the choice of tag does not change. Only the cases where nobody reads the tag are skipped.

For the position, I can skip the formatter entirely. All the pieces are already plain text: the base name, a colon, and the line text from __ToString__. I compute the total length once. If it is strictly below CKrTraceData::kFormatBufferSize, which leaves room for the terminator, I memcpy the pieces straight into m_formatBuffers[1] after SelectFormatBuffer(1) and store that pointer. That is the same buffer the formatter used. Keeping it there, rather than in something local to Finish, matters because the value has to live until AssembleTraceMessage runs. Calling snprintf would still parse a format string every time, which is the work I am trying to avoid.

The limit is the edge I must not break. A position too long for the buffer used to come out of the formatter as a long text, and CleanUpData later frees it through the long-text path. I fall back to the same FormatTraceMessageVA call in that case, with the same format and the same argument count. The result should then match what it was before. The line text covers odd inputs such as INT_MIN the same way as before, because both paths print the same string. I still need to check that BaseName never returns null, since I now call strlen on it directly. The "null texts" case passes a null file.

The test should cover the long-name path explicitly. A 1500-character file name with line 7 in a non-extended call should still produce "alice|<name>:7|AGENTTRACELOG". The existing cases should stay unchanged, because they cover the short path: the installed tag, the ZDLTRACELOG tag with an extended call at line 0 (which drops the line), and filtered or null input. I also want to confirm that a record not tracing Tag or SrcFile still assembles correctly when the store is skipped.

This belongs with the other per-call savings going in at the same time: inline fast paths for MessageBuffer appends, number2string producing two digits per division, and CleanUpData writing only the fields that hold a value. None of these needs a change here. Finish still uses Store and the record buffers in the same way.